When a dialog test ends a modal through a button that fails to close the dialog, the test hangs forever waiting on exec(). A stuck dialog should make the test fail promptly with a recognisable result instead, so suites finish and broken buttons show up.

Today endModal in the dialog test helpers sends an Escape key, triggers the window close, or clicks the named push button, and then trusts that this ends the dialog. If the button is wired wrong or does nothing, exec() never returns and the whole test binary stalls. That gets worse now that the CDlgYesNo test runs through endModal with data rows such as "btn_ok" and "btn_close" and a closable window.

I want a fallback timer, parented to the modal so it dies with it. After 2000 ms, if the widget is a QDialog that is still visible, it calls done(-1). The test's expected result can never be -1, so the comparison against exec() fails cleanly. I check isVisible so a dialog that already closed is left alone. The qobject_cast guards against a non-QDialog modal. The timer is armed before the ending action, so it covers all three kinds of ending. The QDialog include is needed.